The fan survey does not do enough. Its row of 201 points at y = 150 has one point below it as the apex of its sides, and two helpers at the ends of that fan. Only the lower face of the row's sides gets tested. Nothing fixes how many sides each apex owns. The random cloud starts at y = 160, just above the row, where it can change which point wins. I want several apexes that each own a known run of sides. Neighbouring apexes should tie exactly or within a hair at their boundaries, and both faces of the row should be tested the same way. This way a cocircular tie in a fan is checked where it matters.

Right now `FanSurvey` scatters 200 random points over y in 160 to 300 and lays an integer row from x = 50 to 250 at y = 150. Below the row it adds one point at (150, 130). It also adds two points at 231 + hair and 59 − hair on y = 130, reflections of the middle point across x = 190.5 and 104.5. The middle point is the apex of the sides from about 105 to 190, and the side points take over outside that range. The fan is only partly controlled: how far the side points reach is not fixed, only the downward face is tested, and the cloud sits 10 m above the row, so it can reach the row's upper sides.

I plan to use three apexes 81 m apart, at x = 69, 150 and 231, 40 m off the row. The middle one owns the 80 sides nearest it and the outer ones the 59 between them and the row's ends, and the boundaries fall on the midways 109.5 and 190.5. The two apexes around each midway then lie on one circle through that side, which is an exact tie. To get the hair-off case, I shift the middle apex by `hair` rather than the outer ones. I multiply the shift by the side sign, so the lower and upper copies move opposite ways. I place the same setup on both faces (y = 110 and 190), so the row's sides are tested facing down and facing up. Below and above, a sparse row every 10 m at y = 50 and 250 blocks the rest of the survey from those apexes. Because the upper sparse row is at 250, I move the random cloud into y between 260 and 300. I also rewrite the header and inline comments to match.

A test should check that every row side has the expected apex on each face. It should also check that the midway sides resolve the same way with hair = 0 as with a small positive hair, and that the triangulation stays valid in both cases.